The keys used for file chooser requests and answers (destination folder, source folder, file, filter, renamed) currently sit in the header after the project record and its permission keys. That placement is misleading: they belong with the other dialog request and answer keys near the top, next to the address line and document file keys. Please regroup them there so the header reads by theme and is easier to maintain. No values or behaviour should change.

Right now kDossierDestination, kDossierSource, kFichier, kFiltre and kRenomme are declared after permission keys like kAccederProprietesObjets, kModifierProprietesObjets and kMasquerParametrage, and just before the kFichierMusique slots that belong to the project record. That puts dialog protocol keys in the middle of the project record section. Earlier in the file there is already a block of request and answer keys for other dialogs, ending with kLigneAdresse and kFichierDocument. The file chooser keys belong right after that block and before the "The project record." comment, so a reader sees all dialog exchange keys together. I'm also rewording the comment to "The requests and answers of the file choosers." so it matches the neighbouring section headings.

This only moves declarations. Every name and string literal stays the same, so anything that uses these keys gets exactly the same values. They are inline const QString at namespace scope, so declaration order inside the header does not affect the code that uses them. The other option would be to leave them where they are and just fix the comment, but that keeps the grouping confusing. No test has to change. A rebuild is enough to confirm that nothing depended on the old position and that no name got lost or duplicated in the move.